Some files are not laid out the way the project's formatter would lay them out. Examples are a wrapped loop header in the backup tests and misaligned trailing comments in the copy window's text struct. Bring them into line with the formatter's output so that formatting checks and future diffs stay clean and free of noise.

In the test AFailedWriteLeavesTheOldBackupIntact, the range-for over the four FileKind values breaks its braced list in the middle, after kSettings. The formatter would instead break right after the colon and keep the whole initializer list on one continuation line, since that fits the column limit. In TCopyWindow's Texts struct, the trailing comments are padded to a column that the formatter no longer chooses. It aligns the comments on what and radio_names one column to the left and gives the comment on start just two spaces, because that member is separated from the aligned pair. The cause is probably a formatter run, or a config change, that these files never received.

This is purely whitespace. The loop still visits kTable, kLists, kSettings and kReports in that order, and the struct's members and comments keep their text. I reformat by running the formatter rather than editing by hand. That way the result matches what a format check expects, and other files it touches may change too. No new test is needed. The existing backup tests should pass unchanged, and a formatting check should report nothing.